When a run is killed partway through changing one of the option files, it can leave hidden files behind next to them. These are a hidden copy, a .lock file, or the temporary file that earlier versions used. They should be gone by the time the next start shows its window. Other hidden files in the folder, such as a .bak copy or unrelated notes, must stay. Cleanup should read each folder only once, however many option files it holds. When the log file's place is not a regular file, the log should name it exactly once and should never record an empty path as failing to open.

Today `removeLeftovers` goes through the paths one at a time. For each, it resolves the link target, builds a pattern for that file name, and lists the whole target folder with Files, Hidden, System and NoDotAndDotDot. The option files usually share one folder, so that folder is read again for every file. Each listing also returns every file, visible or not, only for nearly all of them to fail the pattern. The listing is the costly part, and it happens while `changeMutex` is held.

I will collect the escaped file names into a `QMap` keyed by the target's absolute path. For each folder I build one pattern with the names joined as an alternation inside a group, so both anchors and the suffix rule apply to every name. I then list that folder once with a ".*" name filter. A per-path cache of listings would also work, but grouping the names is simpler and compiles one pattern per folder instead of one per file. Several things stay the same: paths whose target has no file name are still skipped, the 8 lowercase hex digits with an optional .lock or six-character suffix are still required, and the `lstat`/`S_ISREG` check before `unlink` still applies. Escaping matters because the names contain dots.

The test should seed one leftover of each shape across several option files. These are a bare hidden copy, a .lock, and the older temporary form with a mixed-case six-character tail. It should also add near-misses that must survive: ".qt_config.ini.bak" and ".notes.0123abcd", which match an option file name but not the hex part, or the hex part but not an option file name. The test starts the program, waits for the "window shown" mark through `UPSMONITOR_STARTUP_MARKS`, and compares the remaining hidden files with the near-misses. I will also tighten the named-pipe test so the expected log line appears exactly once and "打开路径失败" never appears. Which code could log an empty path, and why, still needs a look.